The test for the worker waking the waiting window in the POP3 pipelining tests builds and logs in its client by hand, repeating host, user, password and timeout setup that the other tests already share. It also checks elapsed time with a 4-second bound on top of a 5-second watchdog, which can fail on slow or loaded machines for reasons unrelated to the wake. The test should use the shared connection setup and rely on the watchdog alone, so it stays short, consistent and stable.

Right now theWorkerWakesTheWaitingWindow makes a FreePOP on the stack, sets the analyzer, then sets the hostname, username, password and a timeout of 10, and calls Connect itself. The suite already has a connectedClient(server) helper that probably does the same setup and hands back a client owned through a pointer. Using it removes the duplication, and later changes to login setup then reach this test too. The analyzer can still be set after connecting, because it only matters once FetchMessage and CompleteFetch run. I'll check ErrorCode right after the helper returns so a failed connect shows up at that point rather than later.

The QElapsedTimer check, that elapsed is under 4000 ms, duplicates what the watchdog already guards. If the wake never arrives, the 5000 ms single-shot timer calls QCoreApplication::exit(1), the wait ends with an error, and the ErrorCode comparison after CompleteFetch fails. So a missing wake is already caught. The extra timing bound only adds a way to fail on a busy machine, where the 300 ms sleep in the analyzer plus network and thread overhead can stretch out. Once the timer is gone, the QElapsedTimer include is no longer needed either.

What the test must still pin down stays the same. CompleteFetch returns with no error, the analysis it produces is the Mark from the analyzer, so the worker's result really reached the waiting side, Disconnect succeeds, and the fake server reports no failure. The watchdog stays in place and is stopped once the fetch completes. All member calls switch from pop. to pop-> to match the helper's return type.